When a transfer is stored as a text report, the results window that follows shows only the table, with Print, Save and Close. There is no way to go straight from there to the stand chart or to the map data for the same transfer. The user has to leave the window and repeat steps for data they already have on screen. The results window should offer a chart action and a map-data action for the transfer its table came from. These actions should appear only when such a transfer is known.

Right now ResultsWindow is built with Print, Save and Close buttons. Its data comes in through setTable, so it holds a laid-out TextGrid and nothing else. It has no handle on the raw transfer. The chart and map features work from a transfer QByteArray, not from a table: showStandChart and tablovane::saveMapData each take the context, the prompter, a parent widget and the transfer. So the window can't offer them now, because it never gets the input they need.

I'll give the window a setTransfer call that keeps a copy of the bytes. It also makes two extra buttons visible, labelled with texts 720 and 705 (720 is the same text the new Calculation menu chart entry uses). The buttons are created hidden, so any other place that opens a ResultsWindow without a transfer looks the same as before. I'm not making the transfer a constructor argument, because it isn't always available. storeTransfer builds the window only for storingtype::Text, and that is exactly where it should call setTransfer with the transfer it is storing. I'm not trying to rebuild a transfer from the table either, because that would lose data. The slots still check that m_transfer is non-empty before delegating. Calling setTransfer with empty bytes would otherwise show buttons that do nothing, which is harmless but worth knowing. The new buttons go after Save and before the stretch, so Close stays on the right.

A test should open a ResultsWindow with no transfer and check that cmdChart and cmdMapData are hidden. After setTransfer they should be visible. A stored text report should produce a results window whose chart and map buttons are shown. Clicking them should probably be checked through the prompter fakes, to see that the chart or map command runs with the stored transfer.